Tests decide whether a castle is on the map by testing `castles[c].exists` directly. They do not agree on the test: some use `== 0`, some `!= 0`, some `> 0`, and some `== 1` or `!= 1`. The tests should all ask the same question, in one consistent way, so a change to what "exists" means can't quietly leave some of them checking the wrong thing.

In this file, the corruption sweep in `CorruptionSweep.MasterData` skips a castle when `castles[c].exists == 0`. `FirstOwnedCastle` counts a castle only when `exists > 0`. Other test files check `exists != 1` or `== 1`. These forms agree only while `exists` holds just 0 or 1. The corruption sweep is exactly the place where odd values may turn up, so the forms could split. That sweep also calls `StockCastleShop` and `GenerateCastleRequests` on every castle it counts as present. If it counts a castle the game itself treats as off the map, the test exercises a state the game never reaches.

I'll route every such check through `IsCastleOnMap(c)`, a single predicate, rather than settle on one literal comparison and copy it everywhere. The other test files need the same edit. What `IsCastleOnMap` returns for `exists` values other than 0 and 1 still needs a look, because the `> 0` and `!= 0` call sites may change behaviour there. One exception stays as it is: the `scenarioEight[c].exists != 0` comparison reads a snapshot copy, not the live table, so the predicate, which takes only a castle index, cannot ask about it. The existing tests, counts, reachability and road checks should still pass once they ask through the predicate.